When a user picks a clip whose file name is not valid UTF-8 (for example a Latin-1 "café"), the source panel should refuse it. The refusal should say plainly that the name is not valid UTF-8 text and that the file needs renaming. Such a name cannot be used reliably, and users need to know how to fix it.

The test refusalsSayWhyAndTheLogKeepsTheDetail builds a set of bad clips, each paired with the reason the panel should show. It already covers silent clips, odd names like "what?.mp4" and files locked by permissions (that one only when not running as root). It has no case for a file name whose bytes do not decode as UTF-8. The file dialog hands such a name over as a lossy QString, so the path it carries probably cannot be reopened, and the user should get a plain reason, not a vague failure. I plan to add that check wherever the panel vets a chosen path. That code still needs a look.

Qt offers no direct way to write a file with raw non-UTF-8 bytes in its name. So the test makes a normal clip and then calls ::rename to give it the Latin-1 byte 0xE9. That needs <cstdio>. The expected row is built from QFile::decodeName of those bytes, which matches what the dialog would pass. The test should pin down the exact message "its name is not valid UTF-8 text and cannot be used: rename the file".